The time readout and the horizontal panel slide do not render reliably outside the default layout. The elapsed time (for example 01:23) has to come out correctly in all three window modes. In vertical mode it uses the skin's time digits. In horizontal mode the same strip is turned on its side. In mini mode it uses the larger mini-button digits and a narrow colon. When the horizontal panels slide out or back in, every intermediate step of the animation should actually reach the screen, not just the final position. Without that the slide looks like a jump.

I want tests that fix the expected output of time drawing and of the panel slide, because both depend on mode-specific geometry that is easy to get wrong. The time code probably takes a seconds value and builds five glyphs: two minute digits, a colon, and two second digits. For 83 seconds those glyph indices should be 0, 1, 10, 2, 3, with the colon as index 10 in the skin's digit row. The time_win entry gives 100,20 as the destination, 8×12 as the glyph size, 0,680 as the sheet origin, and a 40×12 image in total. In vertical mode each glyph should land 8 pixels after the previous one.

Horizontal mode is where I expect trouble. The same 40×12 time image has to be turned by 270 degrees and placed at (40, 10). I'll check every pixel against the sheet: source pixel (x, y) should appear at (40 + y, 10 + 39 − x). A per-pixel ASSERT catches an off-by-one in the rotation origin or a rotation in the wrong direction, which a coarse rectangle check would miss.

Mini mode probably ignores time_win and uses mini_btn.png directly. Digits are 10×16 at sheet x 82 + 10·digit on row 0, and the colon is a 4×16 cut at x 182. The digits sit at x 90, 101, 114, 121 and 132, all at y 8. These spacings are uneven, so hard-coding the five positions in the test is the clearest specification.

The slide is the other problem. moveskins most likely loops over offsets in steps of 3 and asks for a repaint each time. If it calls update(), Qt coalesces all those requests, and the user sees only the end state. The loop has to force a synchronous paint per step. I considered moving the animation onto a timer instead. That would change when moveskins returns and add state to track, and a plain synchronous repaint is the smaller fix. To pin this down, I'll count Paint events with an event filter on the shown window. Hiding should produce exactly 22 paints, one for each offset 0, 3, … 63. The final frame should show the upper strip shifted 63 pixels left, so x 0–36 shows sheet x 63–99. The lower strip should start 63 pixels further right than its usual place at 140, at x 203. Sliding back should give at least 22 paints, because a full repaint may follow. The strips should then be back at 0 and 140.

On edge cases: windowMode and hPanelsHidden are globals, so each test has to restore VerticalMode, or later tests break. The window needs to be visible and the event loop spun briefly before counting, otherwise stray initial paints inflate the count. The rendering code itself (the rotation for horizontal time, the mini-mode digit source, and the forced per-step repaint) still needs a look to make sure it matches what these tests expect.